Movie export can only write AVI files today. The encoder is picked by an AVI compressor name, and the graph always uses the AVI mux. Users want to export slideshows as MP4, Matroska or WebM as well, with the container chosen from the file they save to. The existing AVI path must keep working as it does now for callers that only pass an encoder name.

Right now the exporter's constructor takes an encoder name and hands it straight to Build. Build calls ExportGraph::BuildGraph with that name, and the graph adds the AVI mux and binds a video compressor by name. There is nowhere to say which container is wanted, which mux to use, or how many frames the movie will have. The non-AVI muxes need that frame count up front. ExportDriver now works out a MovieFormat from the path and the timeline's frame count, so the exporter has to accept that object and pass it through to the graph.

I'll add a second constructor that takes a MovieFormat. The old constructor delegates to it, wrapping the encoder name as an AVI format, so it works as before. That is better than overloading Build with two paths, because the graph already has a matching pair of BuildGraph overloads. I'll also store containerText_ and encoderText_ from the format, probably for the error and status messages. The header needs the matching declaration and the new Build signature.

Tests should check two things. An AVI export through the name-only constructor should still use the AVI mux with the named compressor. An MP4 format should reach the graph with its container and frame count, and should fail cleanly when no encoder is installed for that container.